Dragging a vertex in the web build is slow. Every frame repaints each changed tile from scratch: the surface, the focus band and every control in the layer, including the grid and other controls that did not move. The page also gets one rectangle per changed run, or a vertical stack of them, so it makes many small copies. A drag should repaint only what actually moved over an image of what stayed still. The page should get a few rectangles that cover the change, so frames keep up with the pointer and the result looks the same.

Right now `WebWindow` has one damage tracker, `m_damage`. `Paint` has `m_layer` collect layer changes into it. Then, for each damaged run, it paints the surface into `m_frame`, draws the focus band over that if it is shown, and passes the area to `AddArea`, which merges a run into the one above when the columns match. After that, `PaintLayer` draws the whole layer across those areas. The memo strokes are multiplied over the lesson panel. `Painted()` hands `m_areas` to the page. When A moves, the damaged tiles get the surface and every control redrawn, even though most of what lies under A (the grid especially) is the same as in the last frame.

The fix is to split the picture in two. A background buffer holds the surface, the focus band and the controls at the back of the layer. The frame is a copy of that background with the front controls painted over it. For this I need two trackers: `m_backDamage`, for where the background itself changed, and `m_damage`, for where only front controls changed. The surface has to report into `m_backDamage`, since a change to it invalidates the background. Focus band changes in `ShowFocusFrame` go there too, and `PaintFocusFrame` draws into `m_background`. `LayerDamage::Collect` will need to take both trackers and report the split index through `Front()`. I will have to check that it puts a control that changed, and everything after it, in front. Otherwise the back image goes stale under a moving control.

`Paint` then works in two stages. `PaintBackground` takes the back runs and paints the surface and focus band into the background. It paints the controls before `Front()` across those runs, and adds each run to `m_damage` so the frame picks it up too. The frame stage copies background into `m_frame` for every damaged run. It paints only the layer from `Front()` on, then applies the memo multiply as before. A resize resizes the background and marks all of `m_backDamage`. That reaches the whole frame through the hand-off, so `m_damage` no longer needs `AddAll` there.

I am dropping the vertical merging in `AddArea`. `PaintLayer` is being reworked to rely on the areas arriving in rows, with runs in one row sharing a top and bottom, left to right. That lets a control look only at the rows it spans, and lets a slanted line skip runs it never comes near. Tall merged rectangles would break that assumption. The page still benefits from fewer rectangles, though. So `Painted()` should return a separate `m_painted`: a few covering rectangles built from `m_areas` by a cover helper. The helper is allowed to waste up to `CopyWaste` device pixels per rectangle, about what one more browser copy costs. The `painted` union that `Paint` returns stays as it was.

Edge cases to watch. Empty device areas are skipped in both stages. `m_areas` is cleared and reused by each stage, so `PaintBackground` must finish with it before the frame stage starts. The focus band is painted before the back controls, so it sits beneath them, as the old order had it. The desktop `Form1Window` needs the same split, with its own background image invalidated by the surface, the focus frame and back damage.

Tests should check several things. A frame painted this way must match, pixel for pixel, a full repaint of surface, focus band and layer. Moving a front control must leave the background buffer untouched. Toggling the focus frame must repaint the band, and a resize must repaint everything. Every painted area must lie inside some rectangle in `Painted()`.